The pick history and results exports, and the favourite texts, always write team abbreviations from one fixed league table, whatever season is being exported. Franchises have moved or been renamed over the years, so a past season's export can show an abbreviation that team did not use that year. The results total also depends on this, because a pick only counts when the abbreviation matches. Abbreviations should follow the year of the season being exported or rated, so that old seasons read and count correctly.

Right now pickExportLines reads `league()` once into `teams` and uses `teams.teamAbbreviation[...]` in two places. The first is the History cell, where it writes the visitor's abbreviation when that team was picked and the home team's otherwise. The second is the totals loop, where it compares the winner's abbreviation to the stripped cell text and, when the game is before the reference date, adds one to the total. Neither place knows which season it is in. So the fix is to give the function the season year and to look abbreviations up through a year-aware `teamAbbreviation(team, season)`. A per-season table would also work, but a lookup function keeps the call sites small and leaves the history inside a single function.

The season becomes an `int` parameter placed right after `games`, since the games and their year belong together. exportPicks already holds `season`, so it can pass `season->year`. Writing the cell and counting the total must use the same year. If they used different years, a correct pick could fail the string comparison and the total would be too low. The favourite texts have the same problem. RatingPlayerState probably needs to record the season from `pool.seasonYearNumber()` so that FavouriteTexts::textOf can call the same lookup.

The existing tests call pickExportLines, so they need the new argument. They all use 2010 data, so they pass 2010 and the expected MIA/BUF output stays the same. A good extra test would take a season where an abbreviation changed, check that a History cell shows that year's abbreviation, and check that the Results total still counts it.